Two of our test programs each keep their own copy of the helpers that put a pseudo-terminal into another program's settings, read those settings back and compare them. Each also keeps its own C-linkage ioctl() and tcsetattr() that send calls to the fake adapters. The copies have already drifted: one sets hang-up-on-close and the other does not, and one reports which fields differ while the other only says yes or no. I want a single shared version that every test program uses, with each program's current behaviour kept, so the next test program that needs a fake adapter does not add a third copy.

Today this test file defines three helpers in its anonymous namespace. setForeignSettings puts the master into 115200 baud, cooked and echoing mode, clears CLOCAL and sets HUPCL. settingsOf reads the termios back. differences lists the fields that changed, such as "iflag cflag speed ", so a failing EXPECT_EQ against "" shows where the settings moved. At the end of the file it also defines extern "C" ioctl() and tcsetattr(), which forward to FakeAdapter::ioctlCall and FakeAdapter::tcsetattrCall. The hung-adapter test program has nearly the same code, but its setForeignSettings leaves HUPCL alone and it compares with a boolean sameSettings. The FakeAdapter header tells readers to copy the override pattern from a particular test file, which is how the copies spread.

The helpers belong with FakeAdapter in the test support code, in kvl::test. Where the two copies differ, I keep each behaviour rather than pick one. setForeignSettings gets a hangUpOnClose flag: this file passes true and the hung-adapter tests pass false, so neither program's starting state changes. A shared function cannot use ASSERT_EQ the way the local void helpers did, because gtest assertions only return from the current function and would not stop SetUp. So it returns false when tcgetattr or tcsetattr fails, and each SetUp wraps the call in ASSERT_TRUE. For comparing, the field-listing version is the more useful one, so I keep it as settingsDifferences. The hung-adapter check in givenBack becomes an empty() test on its result. It builds a plain std::string, so sstream is no longer needed.

The overrides need more care than the helpers. If I define them in the support library's .cpp, every test program that links that library gets its libc calls routed, wanted or not. I would also lose the visible statement in the test program that this happens. Instead I put them in a small header that a program includes in exactly one translation unit. It is opt-in, the include line in each test file documents the routing, and including it in two files of one program fails loudly at link time with a duplicate definition. The header pulls in cstdarg for va_list, so the test files no longer need it.

In this file that means dropping the local helpers, the overrides, and the sstream and cstdarg includes. I keep cstring for now, because I have not checked whether anything else here still uses it. The calls become test::settingsOf and test::settingsDifferences, with the same comparison against "" as before. The hung-adapter file gets the same treatment. Its cstring was only used for sameSettings' memcmp, so it goes there. The shared implementation needs cstring for memcmp instead. The FakeAdapter class comment should then point at the routing header rather than at one test file. Any other test program that uses FakeAdapter probably has its own copy and still needs a look.

One edge case is that the routing header defines functions with external linkage in a header. That is only correct if exactly one file includes it, so I state that clearly at the top of the header. The noexcept on the definitions stays as it was, to match the C library declarations.

No new test is needed, because behaviour should not change. Every existing port-safety and hung-adapter test should pass as it does now. That shows the HUPCL choice per program survived, that settingsDifferences reports the same fields, and that the routed ioctl and tcsetattr still reach the fake modem lines and the refused-speed logic. A refused-speed case such as AFailedOpenLeavesThePortAsItWas would fail if routing broke, so it serves as the check that the header is really in effect.